Several places in the data-folder preparation code are formatted differently from the rest of the project. Some lines run past the width the codebase otherwise keeps to: the error throws in the stale-file check and in the copy routine, and the signature and candidate loop of the installed-data lookup. Long call chains and ternaries are also wrapped by hand. I want these files brought in line with the project's formatting so a formatter run leaves them clean, with no change in behaviour or message text.

Right now the code in this file works, but a few statements are single long lines or are continued with ad-hoc alignment. These are the `ChybaPripravy` throw in `Zastarala` about something other than a file occupying the target, the throw in `Zkopiruj` that appends the target path to `Duvod`, the `NainstalovanaData` declaration, and its range-for over the two candidate directories. Neighbouring files have the same drift. There is the one-line `Cesta` helper, the long `NainstalovanaData` call and the `Zpravy::Chyba` message in the data-directory setup, and the hand-aligned ternaries in the help form. In one place the opposite happens: the `THelpForm` constructor declaration is split although it fits on one line. So I'm doing a formatting pass across all of these, not only this file.

I break after the first argument, continue operators on the next line with a uniform indent, and move the range-for's initializer list onto its own line. The point to watch is that nothing semantic moves. The Czech string literals with „“ quotes must stay intact, with no splitting into adjacent literals and no change to spacing inside them. The concatenation order with `cil.string()` must stay exactly the same, so the error messages read as before. The multibyte quote characters may make a formatter count width a bit differently, so I check the wrapped lines by eye. No test needs new assertions. The existing tests of the preparation and lookup logic should pass unchanged, and a formatter check over these files should report nothing.